The text buffer holds user-visible English labels for undo actions, such as "Replace" and "Typing", along with their string resource ids. The buffer should only record which action each undo group was. Naming those actions for the Undo/Redo menu belongs to the view, so the labels can come from localized resources in one place.

Right now CTextBuffer carries a table of action codes mapped to resource ids and English strings. It exposes UndoLabel/RedoLabel, which fill a std::string, and a virtual ActionLabel. It also has a free ActionLabelId. The view then wraps the std::string into a QString for the menu text. That mixes presentation into the model and keeps a second, English-only copy of names that already exist as resources. I'd rather have the buffer return the raw action code of the group Undo would take back (its first step) or Redo would make again, with -1 when there is nothing. The view maps codes to resource strings through a table indexed by code, since the ids aren't in code order. Codes outside the range give an empty QString.

Tests that compared label strings, like this dialog test expecting "Replace", should instead compare against ACTION_REPLACE and the other codes. A test should pin down that an empty history gives -1 for both queries, and that redo after an undo reports the undone group's action. The full label table and the out-of-range behaviour should move into a view-level test. UpdateHistoryItem then builds the menu text from the view's mapping.